The UI test suite leaves a few behaviours unchecked and has one flaky spot. Ticking a node in the tree dialog is only covered through the Space key, so a mouse click on a node's check box is never tested. Escape in the main window is meant to minimise it, and nothing covers that either. The bulk-move cancel test waits a fixed time before it reads the progress window and presses Cancel, so on a slow or fast machine it can miss the window or catch it at the wrong point. Tests should cover these and behave the same on any machine.

In the tree dialog test, the check state is exercised through the model's CheckStateRole and a Space key press, and then Deselect All. Nothing clicks the check box. I want a click that lands on the indicator itself, not just on the row, because a click on the label may only select. I'll take a node near the end of the model at row rowCount() - 2, get its visualRect, and build a point from the style's PM_FocusFrameHMargin and PM_IndicatorWidth: the left edge plus the margin, plus one, plus half the indicator width, at the row's vertical centre. Asking the style for these metrics keeps the point tied to the style in use rather than to a hard-coded pixel offset. That needs QStyle included. After the click I'll check that the Tree reports that node as ticked.

The bulk-move cancel test is the fragile one. Right now, after the confirm box is answered, a single 400 ms singleShot looks for program.ui->Progress(). If the window is there it records the text, takes the screenshot, clicks its button and reads Cancelled(). If the move hasn't started yet, the body does nothing and the assertions fail. If it has already gone too far, the cancel is pointless. The cure is to wait for a state, not for an amount of time. I'll use a repeating QTimer parented to program.window, firing every 10 ms, that returns early until the progress text contains " 2 of ". Then it stops itself and does the same capture and cancel as before. Waiting for the second title means at least one item has moved and the cancel comes mid-run, which is what the test means to check. Stopping the timer inside the callback keeps it from firing again after the cancel. Parenting it to the window means it is cleaned up with the window. I'll capture watch in the lambda so it can stop itself. The wording " 2 of " is something I still need to check against what ProgressWindow actually prints.

For Escape, I'll add a check in the menus test before the library is closed. The key event has to reach the window, so I'll call activateWindow and wait with qWaitForWindowActive, then send Key_Escape. Minimising may go through the window manager and be delayed, so QTRY_VERIFY on isMinimized() fits better than a plain check. Afterwards showNormal() brings the window back so the rest of the test still runs on a visible window.

The tests should pin down that a click on the indicator ticks the node, that Escape leaves the window minimised, and that the bulk-move cancel happens with at least one title done, with the text and Cancelled() read from a real, live progress window.